When I save a graph picture and type a filename with a known picture extension such as .png or .EMF, it is written in whatever format the file-type filter shows. That produces mislabelled files, for example a bitmap named .emf that no program opens. A typed picture extension should decide the format. Other extensions should keep the chosen type.

Today SaveGraphAs takes the format only from SaveTypes().at(filterIndex). It appends an extension only when the name has no suffix. So "picture.png" saved with filter 0 keeps its name but is written in the filter's format, and the existing test even checks that it reads back as BMP. The filter index is a poor guide once the user has typed an explicit picture extension. The name is what other programs will trust, so the name should win. A name whose extension is not a picture type, such as "picture.v1", still has to fall back to the chosen filter, and the suffix-appending path for bare names stays as it is.

I'll ask PictureFormatForFileName for an optional format and use it when present, otherwise the filter's format. It probably matches the extension case-insensitively, which the test should confirm. The tests should check that a .png saved with filter 0 reads as PNG, that "typed.EMF" passes the EMF walker, that "picture.v1" stays BMP with its name kept, and that a bare name still gets .pdf.